The schedule summary table keeps its own copy of the step-table column headings ("Step", "Ramp Rate", "Setpoint", and the rest), separate from the editor's copy. The two lists can drift apart, so the same column could be labelled differently on two screens. Both tables should get their headings from one place, so the labels always match.

Right now scheduleSummary::buildTable loops over ScheduleEditor::columnCount and looks up each heading in a file-local QStringList, headerTexts. ScheduleEditor::buildTable reads its own headerTexts array through QString::fromLatin1. So the text of each column lives in two places, and the summary relies on its list having at least columnCount entries in the same order as the editor's columns. I'll add a static ScheduleEditor::columnHeading(Column) that wraps the editor's array. The editor will use it too, so there is only one lookup.

I'm choosing this over exposing the raw array because it keeps the Latin-1 conversion and the Column type in one spot. The summary passes ScheduleEditor::Column(column). The summary keeps its own font and section sizing; only where the text comes from changes. A test should check that, for every column, the summary's and the editor's horizontal header items have identical text.